A client can connect to the hub, open a bus, and never enter raw mode. It can even keep sending frames that way, and it holds its connection forever. The hub should drop any connection that has not entered raw mode within a fixed open time-out, including one that sends. The protocol description at the top of the file should state this rule.

Today the protocol comment promises, among other things, two things that matter here. `< open NAME >` is answered with `< ok >`, or with an error followed by a close, as socketcand does. `< send >` works once the bus is open. Nothing bounds how long a client may stay out of `< rawmode >`. So a peer that opens and sends but never asks for frames keeps its slot indefinitely. The rule I want is a deadline: a connection that has not entered raw mode within 5 s is dropped. Sending does not exempt it, because what matters is that it never switched to raw mode. I will put the deadline itself in Hub.h as a named time-out and only refer to it from this comment, so the number is kept in one place.

The comment needs two clarifications. The open line gets the time-out. The send line says that a sender outside raw mode is dropped all the same, so no one reads sending as keeping the connection alive. Whether `< bcmmode >` after rawmode re-arms the timer is still an open question; I need to check it in the hub logic before I describe it. Tests should pin down that a connection is dropped after the time-out without rawmode, even while it is sending, and that it stays connected once rawmode arrives in time.